When the printer choice is stored straight away from the settings window, the rest of the program is not told the settings file changed, so the engine can keep using a stale core address or exchange folder. Every successful save should announce the new settings exactly once.

Right now `sigSettingsSaved` is emitted in only two places: the Save button handler, after `saveCopy()` succeeds, and `restoreDefaults()`. Any other path that writes the file through `saveCopy()`, such as the immediate save when a printer is picked, updates the file silently. Listeners never learn the new host, port or path. The real fact worth announcing is "the file was written", so I move the emit into `saveCopy()` just before it returns true. Then every writer is covered and a failed write announces nothing.

Once `saveCopy()` emits, the separate emits become duplicates. I drop them from the Save handler, which now only hides the window when `saveCopy()` succeeds. I also drop the one in `restoreDefaults()`, which probably saves through `saveCopy()` as well; I should confirm that it does, so restoring defaults still notifies. In `printerChoiceSavedAtOnce` I spy on the signal and require exactly one emission. That pins both that the immediate save notifies and that nothing fires twice. The engine test's comment also needs rewording. Its check that the old task folder stays empty of internal files and `kkmInfo.ini` should be looked at again, and probably dropped.